The benchmark header comment quotes per-request figures from six runs. A seventh run now exists, and its measurements should be reflected. Some ranges no longer hold, so the header should state the corrected ranges. It should also note that RELEASE is cheaper when a passthrough registration is given back while the front thread is idle. Readers use these figures to judge regressions, so they have to match what was measured.

The header comment in this benchmark file records figures from six runs taken under load 3-9 on a shared 8-vCPU guest. It includes a per-request breakdown of covered handling in wall/CPU microseconds. After another run, several upper bounds sit below what I now see. LOOKUP reaches 26/23 us, CREATE 85/81, GETXATTR 20/17 and GETATTR 20/17. RELEASE stays at 13-16 / 11-13 and UNLINK at 68-93 / 65-90. The other lines for the 10k create+write+delete totals, passthrough_ll, 1 GiB and delete were not changed for this run, so I leave them as they are.

I widen the ranges instead of replacing them because a noisy shared host makes a range across runs the honest figure. Dropping the earlier runs would hide that spread. For RELEASE there is a distinct cheaper case, about 11.5 / 9 us, when a registration for passthrough is returned while the front thread is idle. I note it in a parenthesis rather than lowering the range, because it is a separate path and not the normal case. The run count changes from six to seven. This is only a comment, so nothing else has to change, and there is nothing to test beyond keeping the wording in line with the measured numbers.